The capture device's advertised media types and stream caps assume every non-RGB32 format uses 16 bits per pixel. That is correct for YUY2 and UYVY but wrong for RGB24, MJPG and the 4:2:0 formats NV12 and I420. As a result, biBitCount and the min/max bits-per-second values reported by GetStreamCaps mislead any client that sizes buffers or picks a format from them. Each subtype should report its real depth.

At the moment CaptureMediaType builds uncompressed video types with a bit count of 32 for MEDIASUBTYPE_RGB32 and 16 for everything else. FormatStreamConfig::GetStreamCaps works out the bit rate for non-MJPG formats as width × height × 16 × 10,000,000 / period, so RGB32 is under-reported even there. Now that NV12 and I420 are usable subtypes, 16 is off by a third for them. RGB24 is also wrong. MJPG reaches the generic Video call only when the earlier branch is not taken. I want one helper, BitsPerPixel, that both places call. It should return 32 for RGB32, 24 for RGB24 and MJPG, 12 for any layout that YuvLayoutOf recognises as 4:2:0 (via IsYuv420), and 16 otherwise, which covers YUY2/UYVY and whatever else comes through.

I could have grown the ternary inline. But the stream-caps arithmetic needs the same answer, and asking colourspace.h about the layout keeps the 4:2:0 knowledge in one place. The MJPG stream caps still take dwBitRate from the media type rather than this figure. The int64 product is still clamped to INT32_MAX, and 12 bpp doesn't change that. Tests should check biBitCount and MinBitsPerSecond/MaxBitsPerSecond for RGB32, RGB24, YUY2, NV12 and I420, plus a large-resolution case that hits the clamp. I should probably also check whether other callers hard-code 16 bpp when they size sample buffers.